TrimSpace is slower than it needs to be. It decodes every rune in the string just to find the first and last non-blank characters, so trimming a long line costs time in proportion to the whole line even when only a few blanks sit at the ends. It should cost only what the blanks at the ends cost, and its results must stay the same, including for invalid bytes and multibyte white space.

Today TrimSpace walks the whole input with DecodeRune. It records the start of the first rune that is invalid or not IsSpace, and the end of the last such rune, then returns that substring, or an empty view when none exists. The work is linear in the length of the string no matter how little white space there is. I want to stop as soon as a non-space is found from each side. The front is easy: decode at offset 0 and remove_prefix while the rune is valid white space. The back is harder because UTF-8 can't be decoded backwards directly. So I'll add a small helper in an anonymous namespace. It steps back over continuation bytes (those matching 10xxxxxx) by at most 4 bytes to find a lead byte, decodes from there, and counts the rune only if it is valid, IsSpace, and ends exactly at the end of the string. An invalid or truncated tail is never treated as white space, which matches the old rule that invalid bytes are kept.

One difference I need to be aware of: when everything is blank, the result is now an empty view into the input rather than a default-constructed one. Callers that look at data() probably don't exist, but that still needs a look. Tests should cover ASCII and multibyte white space such as U+3000 at both ends, stray continuation bytes and truncated sequences at the tail, a string that is entirely white space, the empty string, and interior spaces that must stay in place.